Column means are worked out by three separate routes today: one for row-major float64 matrices, one for column-major arrays and one for strided columns. The matrix route should share the strided-column path, so that all layouts compute the same sums in one place.

The imputer has an `accumulate` helper that walks a MatrixView's columns with `add_rows`. It guards the case of zero rows because the cell pointer may not point at any storage. There is also `observed_mean` for ColumnMajorView, plus a `put_modes` template over both view kinds. StridedColumnsView already handles runs of neighbouring f64 columns. A row-major matrix is exactly such a run: column c starts c doubles into the data, and every column steps `cols * sizeof(double)` bytes per row. So I add an owning adaptor that builds one StridedColumn per matrix column with `read_f64` and exposes it through `view()`. This is simpler than keeping a third reader, and `put_modes` can drop its template parameter.

The edge case is an empty table. If `size()` is zero, `data` may be null or dangling, so I store null bases rather than doing arithmetic on them. The stride is still set. A test should check that an empty table, including one with columns but no rows, gives NaN means. It should also check that matrix means match the old row-major sums bit for bit.